Slicing a sprite sheet into a very large grid is wasteful before it is refused. A 1024 x 1024 sheet cut into one-pixel cells is a million cells, far over the 2000-frame limit. Yet the slicer seems to build the whole cell list first, at about 8 bytes a cell, and only then refuses. It should refuse with the message "Frames: N. The limit is 2000.", where N counts only the cells that would be kept (visible ones when empty cells are skipped), and should hold almost no memory while it counts. Grids within the limit must still slice their kept cells in order, however many cells are empty.

As far as I can tell, sliceSpriteSheet turns the recipe into a list of every grid cell. It then drops empty cells when skipEmpty is set, and only after that compares the remaining count with the frame limit. For a million one-pixel cells, that list alone is megabytes that are thrown away the moment the request is refused. The comment I plan to write puts it at 8 bytes a cell. The cost grows with the cell count, not with anything the user gets back.

I want the limit check to be a counting pass over the grid that holds nothing per cell. It visits each cell, tests it for emptiness if skipEmpty is on, and adds one to a counter. If the count exceeds the limit, the slicer refuses at once. Only when the count is within the limit does it build frames, which is at most 2000 of them. I could stop counting once the count passes the limit, but the message must report the full count. "Frames: 3000" and "Frames: 1048576" both appear in the expected errors, so the pass has to finish. Testing every cell for emptiness reads every pixel once, which is bounded by the image and acceptable.

The edge cases are these. With skipEmpty off, every cell counts even when it is transparent. With skipEmpty on and every pixel opaque, the count is the same million. With only the first 3000 pixels opaque, the count is 3000 and the sheet is refused. With the first 1500 opaque, it slices exactly 1500 frames in row order. The existing Refusals test, where 2000 frames are accepted, must keep passing. I still need to check that support/heap_peak.h provides live, reset and peakAbove and counts allocations globally, and add it if it does not.

The test builds a 1024 x 1024 sheet whose pixel colours encode their own index, with alpha decided by an opaque count. It runs four rows. For each refusal it checks the exact error text, that no source is returned, and that peak heap above the starting level stays under 64 KB. For the accepted row it checks the frame count, that frame 0 has colour {0,0,0,255}, and that frame 1499 carries index 1499, which pins the ordering.